Running many questions against one catalog from Python is slow and clumsy today: each select() call redoes the catalog work, there is no batch entry point, and the heavy work can't be spread across cores. Users want select() to also accept a PreparedCatalog, and a select_many(questions, catalog, ..., threads=None) that returns one result per question, in order and equal to select()'s, without holding the GIL. Separately, select() on a MetadataCatalog currently works on the live object with the GIL released, so another Python thread touching that record at the same time can disturb the selection.

Today run_select has two paths. For a MetadataCatalog it casts the handle to a reference, releases the GIL and hands that very record to selector.select, which writes the database name and, when tables are excluded, the shortened table list back into it. For a dict it normalizes into a fresh MetadataCatalog first, so the caller's dict is never touched. Anything else raises a TypeError saying "a MetadataCatalog or a dict". The trouble with the first path is that the record is still reachable from Python while the GIL is gone, so a second thread can change its tables or name while the selection is iterating them.

My fix for that path is to copy the record into a snapshot while I still hold the GIL, run the selection on the snapshot without the GIL, and then move the results back. The documented contract is that select changes the record's database name and its table list, so I keep that: the database is written back only when options.database is set and non-empty, and the tables only when the snapshot's table count differs from what it was before. Holding the GIL for the whole selection would also avoid the problem, but it would stall every other Python thread for the length of a selection, which is exactly what releasing it is meant to avoid. The copy costs something per call; that is the price of not sharing the object.

The larger need is batching. The core already has select on a PreparedCatalog and a select_many that runs questions on a number of threads (0 meaning one per hardware thread) and throws the first error in question order after all have run. I expose both. run_select first checks prepared_of(catalog) and, if it is a prepared catalog, selects on it directly with the GIL released; the TypeError text grows to name PreparedCatalog. select_many converts everything up front under the GIL: the questions, the same SelectOptions that select builds, the thread count, and a shared pointer from prepare(catalog), which presumably wraps a MetadataCatalog or dict without changing it and reuses a PreparedCatalog as is. That needs a look to confirm. I copy self.core() into a local Schemasift so nothing on the Python object is read once the GIL is released. register_prepared_catalog has to run before register_selector so the type exists for the bindings.

Edge cases in the argument parsing matter. A bare str is iterable, so questions_of rejects it explicitly rather than letting it become a list of single characters. For threads, None means 0; bool is rejected even though it is an int subclass; a value too large for long long clears the error and becomes either a large positive number or -1 depending on its sign; anything below 1 raises a ValueError quoting the repr; and the count is capped at 1 << 20 before casting to size_t.

The select docstring needs to mention PreparedCatalog as never changed, and select_many gets its own docstring covering order, equality with select, the threads default, and when errors are raised.

Tests should pin down that select on a MetadataCatalog still updates the database name and drops excluded tables, while a PreparedCatalog and a dict stay unchanged; that select_many returns results in question order equal to one-by-one select calls with a MetadataCatalog, a dict and a PreparedCatalog; that a MetadataCatalog passed to select_many is not modified; that a blank question in the middle raises the first error in question order; and the threads handling for 0, negative values, True, a string and a very large int, along with a str passed as questions.